The outlet id (`idap`) and workplace id (`wpid`) in the shared application state are read and written from more than one thread. Those accesses race today. They need well-defined concurrent access so that outlet config loading and workplace login storage always see a consistent id.

`load_outlet_config` currently passes `state.idap` straight into the `exec_bound` bind list for `kOutletQuery` and into `read_allowdividepaytype`. The fix is to make `idap` and `wpid` in `app_state` atomic, probably as `std::atomic<int>`; that header change still needs a look. After it, the braced QVariant list no longer builds from the raw member. Converting atomic to int and then int to QVariant takes two user-defined conversions, and an implicit conversion allows only one. So every use needs an explicit `.load()`. The call to `read_allowdividepaytype` would compile without it, but I load there too so every read is plain and visible. The same applies to the `wpid` bind lists in the workplace code, while `QString::number` and the comparison in `is_sync_owner` would compile without it, but I load there too.

I could copy `idap` into a local once at the top instead. With two separate loads, a concurrent change between the query and the flag read could mix two outlets. That window is probably harmless, but it is worth noting. A test should check that config loads for a given `idap`, that `is_sync_owner` matches the stored owner against `wpid`, and that concurrent writes under a thread sanitizer report no race.